The techmode system tests only drive the real ModemManager in its test mode with a scripted AT modem. Its generic plugin does not answer GetCellInfo, so the cell screens are never shown filling from cell info: the serving cell, the active and monitored sets, and the GSM neighbours. The radionwinfo and gsmopinfo screens need a system test that feeds techmode-mm a modem that does report cells. That test should check the values those screens show, that the LAC comes from the serving cell when there is no location, and that a neighbour with an out-of-range value is left out.

Today the fixture TechmodeMm does everything in one SetUp. It skips when either ModemManager or dbus-daemon is missing. It starts a private dbus-daemon with --session and points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it. It then starts the AT modem, scripts its answers through Answer, and launches ModemManager with --test-session and --test-enable. TearDown stops mm_ and bus_ and the AT modem. The helpers Run, StartTechmodeMm and the screen helpers sit in that same class, so every test carries the whole ModemManager stack with it.

The gap is that real ModemManager's generic plugin never answers GetCellInfo. However the AT modem is scripted, techmode-mm's code for turning cells into screen fields has no system test. I need a bus owner for org.freedesktop.ModemManager1 that returns chosen cell info, and python3-dbusmock with a template does that cheaply. I'll assume a fake_modemmanager.py template, passed in as FAKE_MODEMMANAGER, which the build will have to define. Scripting more AT commands can't help, because the cells never reach the bus.

So I split the fixture. OnPrivateBus keeps the dbus-daemon, the environment variables, Run, StartTechmodeMm, the screen helpers and bus_, and it skips only on a missing dbus-daemon. TechmodeMm derives from it, adds the ModemManager check and everything to do with the AT modem and ModemManager, and keeps mm_ and at_. The existing test keeps its behaviour. The new TechmodeMmCellInfo fixture derives from OnPrivateBus as well. It skips when `python3 -c 'import dbusmock'` fails, and it starts `python3 -m dbusmock --system --template` with the template. In TearDown the base runs first, then the fake stops, the same order TechmodeMm uses.

There is a start-up race. dbusmock returns before it has claimed the name, and techmode-mm could start before then. So I poll org.freedesktop.DBus.NameHasOwner with gdbus --system, up to 100 times with 100 ms sleeps, until the output holds "true". If it never does, I assert with fake.err attached so a broken template is easy to diagnose. gdbus --system goes to the private bus because DBUS_SYSTEM_BUS_ADDRESS points there. The skip check for dbusmock runs before the base SetUp, so a skipped test never starts a bus.

The test should fix the exact fields. For radionwinfo that means scell_uarfcn, sc, rscp, ecio, lac, cellid, mcc and mnc, then the first active-set entry and the first monitored-set entry, with the second monitored slot empty. It also fixes gsmopinfo's first GSM neighbour fields. The fake serves no location, so the expected scell_lac of 11068 must come from the serving cell. The "N/A" in the second slot of the monitored set and of the GSM neighbours checks that a neighbour with an out-of-range value is dropped rather than shown. I'll use WaitForScreen on radionwinfo, since the first poll may come before techmode-mm has read the cells. After that, reading gsmopinfo directly should be enough.

Other work remains outside this file. The template has to hold these exact cell values. The build needs FAKE_MODEMMANAGER defined as the template's path. scripts/setup.sh should install python3-dbusmock, which the skip message already promises.